The benchmark's header comment and its printed note say the "--nothing" baseline process loads what the tool's libraries or code need. That suggests every conversion pays for Qt. In fact only the Qt conversions load Qt Core and Gui, and a plain PNG conversion does not. The wording should say this, so readers take the right lesson from the startup comparison.

The header comment at the top of the file says the idle process of this program "loads what the tool's libraries load and does nothing." The printf after the ratio lines says bench_startup --nothing "loads the libraries the tool's code needs (Qt Core and Gui and theirs)." Both tie the Qt load to the tool as a whole. The point of this benchmark is that the quick picture path avoids Qt, so this framing misleads. What the baseline really measures is the cost of the Qt conversions' libraries. A plain PNG conversion does not load them, which is where its saving comes from.

I am only rewording the comment and the printed text. The measurement, the ratio calls and the `same` output check stay as they are, and the "The outputs differ!" suffix stays appended after the new sentence. I also tighten the header so it says the same picture goes through "those conversions," which links the baseline to the Qt path. This is text only, so there is nothing new to test. It is still worth running the benchmark once to check that the message wraps sensibly.